The main window's tool bar is stuck along the top. People expect to grab it by its grip and drag it: pulling it out past the window's left edge should dock it as a column down that side, and dropping it over the middle of the form should make it a floating palette. Either way, the form should always fill whatever room the bar leaves. It should move aside for a docked bar and take the whole window when the bar floats, so nothing is hidden under the tools. This needs an end-to-end check driven by real pointer input.

As far as I can tell, the frame lays the tool bar out at the top and places the form below it, and nothing responds to the grip. I still need to confirm how the frame sizes the form today and whether any docking support in the toolkit is already wired up. I expect it is not. The work is to let the bar move between three states (docked at the top, docked at the left, floating) and to lay the form out again after each move.

For a test to observe this, the frame has to report how much of the window the bar takes. I plan a small value on `Platform::MainFrame`, reached through `toolBarRoom()` and holding a `left` and a `top`. When the bar is docked at the top, `top` is positive and `left` is zero. When it is docked at the left, `left` is positive and `top` is zero. When it floats, both are zero, and the value equals a default-constructed one, so it needs equality. I prefer this to having the test compare raw screen rectangles of the bar and the form. Those depend on theme, border and decoration sizes, while the frame's own idea of the room is exactly what it uses to place the form. The test can then check that the form's rectangle starts at `room.left`, `room.top`. That single check covers all three cases, and for the floating case it means the form sits at the origin. The test also needs `toolBar()` on the frame, so it can ask the view for the bar's widget and find its screen rectangle.

The drag itself is the delicate part. The grip is only the bar's first few pixels, just left of the tools, so I press at the tools' x minus 5, halfway down. If the pointer lingers on the grip before leaving it, the toolkit may not start a drag at all, so the first motion step moves only two pixels further left. The following steps go out to 15 pixels left of the tools and walk down along the edge in steps of 10 pixels, with short pauses so each motion event gets delivered. The test then drops the pointer level with the frame's vertical middle, still outside the window, so the bar lands as a left column and not back at the top.

After the bar docks, its rectangle has changed, so I have to measure it again before the second drag. The grip then lies along the column's side, and the test drags it diagonally into the form, 25 pixels right and 5 down per step, and releases there.

Layout happens after the button is released, so each state is checked through `waitUntil` on the room value and not after a fixed sleep. The observations are taken inside `look`, on the GUI side. The test expects these three observations in order: "top, form beside it", then "left, form beside it", then "none, form beside it". After that it closes the window with the close box and checks that `run` returns 0. Using the room also needs the `MainFrame` header included in the test file.